Directory reading is getting faster: names are read ahead in blocks, and large blocks are looked up on two threads. The existing large-directory test checks only counts and names. It should also confirm that every entry still carries its own file's size, so a mix-up between entries gets caught.

The directory search now reads a block of names ahead into fixed slots. Each slot keeps its name as an offset into a shared names buffer. Once a block reaches the split size, the lookups run on two threads and are joined in reading order. The failure I'm worried about is silent. A slot could get the wrong name offset, or one thread could stat a path another thread is still building, and an entry would end up with another file's information. LargeDirectoryIsReadCompletely only checks the entry count and the first names, so it would still pass in that case.

So the test gives each created file a distinct size, i % 1000, using ftruncate. After reading, it checks that pFiles[i] has ulSize equal to (i - 1) % 1000. Index 0 is "..", and the names sort in creation order. The test counts mismatches and doesn't assert on each one, so a failure reports a single count and doesn't flood the output. The directory is large enough to cover many blocks and the two-thread path. Sizes repeat every 1000 files, so a mix-up between files exactly a multiple of 1000 apart would go unnoticed. Any nearer neighbour would be caught.